The reply scanner keeps the header in std strings and takes it apart there, and growing them can throw when memory runs out. The project wants no call to throw. A header that finds no memory should fail the reply like any other bad reply, with its own fault that callers can tell apart.

The header file says only a whole 2xx reply succeeds, and it lists the ways a reply fails: status, framing, caps and lengths. In the implementation, Scan calls ScanHeader, which keeps the header and takes it apart in std strings. When that growth finds no memory, std::bad_alloc escapes Scan. That breaks the rule that no call throws, and the download code above now promises it too. I'll catch bad_alloc around the header step in Scan and route it through Fail. Fail already makes a failed reply stay failed, so the body step and Finish need no special handling. This needs a new HttpReplyFault value, NO_MEMORY, and the header comment should list it among the failures. The download's own outcome gains a matching NO_MEMORY, which is handled elsewhere.

A test should run Scan under an allocation meter that allows nothing. It should cover two cases: a header too long for a short string's inline buffer, and a short header that still allocates while being taken apart. In each case Scan and Finish should return false, and Fault should be NO_MEMORY. The same reply scanned with memory should store its body, so the failure comes only from memory.